The room committer runs the same handful of prepared statements for every batch, hundreds of times a second. Every text it binds, such as bucket ids, task ids, bodies and change-log fields, is copied by SQLite on each bind, and each copy is an allocation. Those texts belong to the writes being committed and outlive each run, so the copies are wasted work on the hottest write path. I want these statements to read bound texts where they already are. Every other statement must keep copying as it does today, and no statement may keep a pointer to a text after its run ends.

Today `Statement::bind` for a `std::string_view` always passes `SQLITE_TRANSIENT`, so SQLite takes a private copy of every text. The committer prepares its six room statements once, under `writerMutex_`, and reuses them for every batch. Even so, each bind still allocates. The texts come from the writes passed into the call, which live longer than any single run of a statement. SQLite could therefore read them in place with `SQLITE_STATIC`.

I don't want to switch every bind to `SQLITE_STATIC`. Other callers may bind temporaries, or step through rows after the bound string is gone, and that would read freed memory. I'll make in-place reading an opt-in chosen when a statement is prepared. `Database::prepare` and the `Statement` constructor get an extra parameter that defaults to copying, so existing call sites keep their behaviour. The statement stores the choice, and the move constructor has to carry it across, because the statements are moved into `roomStatements_`. In the committer, all six statements opt in, including the `SELECT` on `change_log_heads`. How that one is read still needs a look, but it probably goes through the single-value helper that already resets afterwards.

The risk is a statement that holds on to a text pointer after its caller's data is gone. To prevent that, `run` on an in-place statement resets through a small guard whose destructor calls `reset`, so a failing `step` that throws still leaves the statement idle. Copied statements keep the old loop unchanged. One edge case is that reset does not clear bindings. The pointer stays stored, but SQLite won't read it until the next step, and every use rebinds all parameters first. A caller that uses `step` directly on an in-place statement gets no automatic reset, so the committer should stick to `run` and the query helpers.

Tests should cover three things. First, bind a text from a buffer, run, destroy the buffer, then rebind and run again, and check both rows. Second, check that a run which throws still leaves the statement reusable. Third, check that default statements still copy their texts.